The command-line tools pass text from the input straight to the terminal. A program line or a path with control bytes in it can retitle or clear the terminal. When standard output is closed at start, the split log quietly goes to /dev/null and the run still succeeds. A failed write to standard output ends the run without saying why. segmora-join reads a file with data after a NUL byte with only a warning. Wanted: control characters escaped on a terminal only, a clear error when standard output is closed or fails, and join refusing such files as not text.

At the moment OpenStandardDescriptors fills any closed descriptor among 0 to 2 with /dev/null and forgets that it did. That is fine for input and standard error. For standard output it means the split log, or the text printed through PrintToStandardOutput, is thrown away while the run reports success. I will record the case where descriptor 1 was the one reopened. StandardOutputWasClosed lets the log writer in split refuse with EBADF. PrintToStandardOutput checks the same flag first. With --quiet nothing is printed, so nothing is lost and the run can still succeed. A dry run prints file names even with --quiet, so it must still fail.

PrintToStandardOutput already returns ExitFailed when fflush or ferror shows a failure, but it prints nothing. I will clear errno before the fputs and report errno after the failed flush. I fall back to EIO when nothing set it. The message "標準出力に書き込めません" now lives in split's own text namespace and probably in join's too. I will keep one copy here behind StandardOutputError so split's log close path can call it rather than building the same text itself.

For the terminal problem, Error writes the program name and message with fprintf, and split's log writes input lines with fwrite as they are. I want escaping only when the descriptor is a terminal. A pipe or a file should get the exact bytes, because scripts rely on them. ForOutput makes that choice. isatty is asked once for each of the three descriptors and kept in a static array, since the answer does not change during a run and the log may print many lines. EscapeControls turns C0 controls other than newline and tab, and DEL, into a backslash and three octal digits. Newline and tab stay, because messages and the "created again" listing use them. C1 controls in UTF-8 are the pair 0xC2 followed by 0x80 to 0x9F, and I escape both bytes of such a pair. A CP932 text does not hold that pair as its characters, so Japanese text in that encoding is not mangled. A lone 0xC2 or other high bytes pass through. In Error I escape the whole line, which covers a path inside a message as well.

In join, AddInput warns with InputCutAtNul when the text stops at a NUL and data follows. Split already treats that as not text. I will add WhyNotText, which returns an empty string when NulPosition is 0. Otherwise it names the NUL's byte position and the bytes from there on, and hints at UTF-16. Join can then throw a FileError with "はテキストファイルではありません" and that reason. NUL bytes that only pad the end probably leave NulPosition at 0 and are still accepted, though I need to check InputText for that.

The join signal test depended on the NUL warning blocking on a full stderr pipe. That warning is gone, so the test needs another way to hold the join midway, for example a large first input and SIGSTOP.

Tests should pin down several things. With standard output closed, split exits 1 with "segmora-split: 標準出力に書き込めません (Bad file descriptor)" and still writes the files. The same run with --quiet exits 0. --quiet with --dry-run exits 1 and creates nothing. Output through a pty shows escaped controls, while a pipe gets the raw bytes. Join refuses UTF-16 inputs, with and without a byte-order mark, and an input with data after a NUL, giving the exact reason text.